Financial titles (payable or receivable) cannot be deleted through the finance movement class today, and a single posted movement cannot be undone. We need a way to reverse one movement as if it had never been posted, to delete a whole title with its movements, and to check beforehand whether deletion is allowed by the financial period and the bank reconciliation date. Without this, mistaken titles and postings cannot be corrected safely.

The class currently offers balance recalculation (RecalculaSaldo, which recomputes from a reference day on under the write lock) and the isolated-portfolio check, but nothing that undoes posting. Undoing a movement has to reverse every effect it had. That means the title's amounts, scaled by the movement type's factors and cut to two decimals the way the database adds them. It also means the commissions (for the receivable family only), the bank movement and its cheque links, with the cheques going back to the first status code. Finally the account balances must be recomputed from the day before. The other movements of the same batch on that title go with it. I want all of this in one transaction, reusing RecalculaSaldo rather than patching balances by hand. If the movement has vanished, I return false with the shared transaction rolled back, even when a caller opened it.

Deleting a title removes its movements newest first, each through the same routine, and then every row that names the title. A title that does not exist counts as success. A nature other than 1 or 2 raises before any work starts. A separate permission check compares the issue date with mod_Coletor::gobjPeriodo_Financeiro, and each bank movement with the period and the account's reconciliation date, and gives the reason in text. Tests should pin down that the amounts are reversed exactly, that batch siblings are removed, that a missing movement rolls back, and that a title outside the period is refused.